Cancelling the export of a report to a file can lose data. When the user exports a long report as PDF or XLSX over a file that already exists and then presses cancel, the old file should still be there exactly as it was, not truncated, deleted or half overwritten. Today the test only checks that nothing is left behind when the target did not exist, which says nothing about an existing file. A cancelled export should leave the disk as it was before, and an export that is not cancelled should still write the complete file.

Today the cancel test in `reportStopsAtCancel` drives the PDF export through the preview's `exportpdfa` action. A `Canceller` presses cancel on the progress dialog and checks the dialog's text "zapisuje se soubor sestavy" and that the press takes effect quickly. It then asserts that soupis.pdf does not exist. That covers a fresh path only. If the writer opens the target directly, a cancel halfway leaves a partial file, and removing it to tidy up destroys whatever was there before. XLSX is not exercised at all.

What I want to pin down is that a cancel never touches an existing target. For PDF, the cancel is checked between pages. For XLSX, the workbook is built aside and only then replaces the target. In both cases the old bytes must survive. To test this without racing a dialog, I want the file writing reachable on its own. It should take the pages, the path, an error string and a progress object, and return a result that distinguishes cancellation. I call it as `ReportFileJob::write(shown->pages(), path, &error, stop)` and expect `Result::Cancelled`.

For PDF, the cancel has to land mid-run, so I subclass the progress interface (`JobProgress`, whose exact shape I still need to check). Its `shown` override calls `requestCancel()` once `done()` reaches 3. That makes the cancel happen after some pages are already rendered, which is the case that would corrupt a directly written file. For XLSX, I request the cancel before the call. That covers a cancel that arrives before the file is assembled aside. Each iteration first writes "the file before" into soupis.pdf or soupis.xlsx. It then reads the file back and compares the bytes exactly.

The menu path still needs one check that it works when not cancelled. I use a different name, soupis-cely.pdf, expect the save prompt for it, trigger `exportpdfa`, and require the result to be larger than 10000 bytes as a rough sign that the whole report was written. The prompter should have seen nothing unexpected. The old assertions on the dialog text and timing go away from this test. The export code itself still needs to write to a temporary file, or commit only at the end, for both formats, so these expectations hold.